After saving an entry, or deleting one, the register keeps no row chosen. The saved entry can sit off screen, and after a delete the view jumps up a row. Keyboard users then have to hunt for their place before they can edit or delete again. Saving should choose the saved entry's row and bring it into view. Deleting should leave the view where it stands and choose the row that took the deleted one's place, so repeated Deletes work.

Today DeleteTrans_Action saves the scroll position and, when it is above 1, steps it back by one. Then it redisplays, so the rows on screen shift even though only the rows below the deleted one move. Nothing is chosen afterwards, so Edit and Delete stay disabled until the user clicks a row again. The save paths, TransactionEdit::SaveButton_Action and the deferred Threader redisplay, likewise only redisplay. I want one helper, declared in this header, that chooses a row the way a click does: it sets the list index, scrolls the row into view and runs TransListBox_CellClick to enable the buttons. An out-of-range row does nothing. A second helper maps a ledger position to its row. The rows stand in ledger order, so a binary search over RegisterLedgerIndex works. If the account does not show that entry, it chooses nothing.

After a delete I choose min(row, rowCount−1), so deleting the last row falls back to the one above. In an empty register that is −1, which the range check ignores. When SkipTransactionDisplay is set, both delete and save skip choosing. Threader has to carry the saved position through to its deferred run, and the last request wins. Tests need a register longer than the view. They should check that the rows on screen stay put after a delete, which row is chosen, and that a saved entry ends up on screen.